Board keys fire no matter which control has the keyboard focus. Pressing Space on a focused check box such as the auto-update box acts on the board instead of toggling the box. The board should act on its keys only while it holds the focus, and it should take the focus in the usual ways. Digit selection should keep working from anywhere.

Today the form's eventFilter sends every unpropagated key press to BoardKey first. If BoardKey reports that it acted, the key is swallowed. So Space meant for cbautoupdate, or any other key a focused control wants, never reaches that control. To fix this I gate BoardKey on the board actually owning the focus. I treat it as focused when focusWidget() is sd991 or one of its descendants, because the cell nodes sit inside it. Keys that fail the gate still reach FormKeyDown, which probably still handles the digit shortcuts, so digits should keep working everywhere. That needs confirming.

The gate only works if the board can take the focus. So sd991 gets StrongFocus, which lets it be reached by click or Tab. A mouse press on a cell or candidate also focuses it explicitly. Each path that starts a game should hand it the focus too: NewGame, NewPractice, playing a given puzzle, opening a stored game, and installing a replay. A test should deal a game and check the board has the focus. It should then focus the check box and press Space, and check the box toggles and the log doesn't grow. Pressing 4 should still select digit 4, and a click on a cell should return the focus to the board.